The Save dialog offers only six file types: uncompressed and RLE Windows Bitmap and four GIF variants. A user cannot save a picture as PNG, plain or with transparency, although PNG is the format people expect today. Both PNG types should appear in the dialog after the existing six, and choosing one should give a .png file. Existing choices must keep their positions and behaviour. Separately, the help the program opens from beside itself is an old WinHelp file that current Windows no longer opens; it should be a document that current systems can read.

Today kSaveFilter holds six caption and pattern pairs, twelve parts split on "|". SaveTypeOfFilter maps filter indices 1 to 6 onto PictureFileType in the same order and returns nothing for 0 or 7. GifArgumentsOf is one way the save path learns about a type's format, and the test assumes it answers for every index from 3 up. Its interlace and transparency flags come from the index's parity and from whether the index is at least 5. Nothing in the dialog represents PNG, even though the converter's type list already names png and png-t.

I am appending the two PNG types as indices 7 and 8 rather than placing them near the top. The header says the filter follows the order of PictureFileType. Inserting earlier would shift the meaning of indices 3 to 6, and any caller that stores or compares a filter index would quietly change behaviour. Appending keeps 1 to 6 exactly as they are. It also means PictureFileType gains kPng and kPngTransparent after the six existing values, and SaveTypeOfFilter's upper bound moves from 6 to 8. The filter string gains "PNG|*.png|透明化PNG|*.png", following the style of the existing transparent GIF caption.

The risky edge is the GIF branch. If GifArgumentsOf answered for anything at index 3 or above, a PNG type would get GIF arguments. Under the parity rule, index 7 would look non-interlaced with transparency and index 8 interlaced with transparency, which is nonsense for PNG. GifArgumentsOf must therefore answer only for the four GIF types. I also want a separate predicate, IsPngType, so the writer can branch on PNG without comparing enum values one by one. FileExtensionOf has to give ".png" for both new types, because the test ties each pattern to the extension its type forces. The refusal to save full colour as GIF should not apply to PNG. The save code that chooses a writer probably needs a look too, so the new types reach a PNG encoder.

The help file is a different matter with the same flavour. HelpFilePath already takes the file name as a parameter, so its folder logic needs no change for a new document. That logic covers the drive root, a bare "C:", a UNC share, a UTF-8 folder, a bare program name, a POSIX path, and the Shift-JIS trail byte that looks like a backslash. Only the name the caller passes changes, along with the example in the header comment. The caller that supplies "Qelvaw_b.hlp" still needs finding and updating, and the help document itself has to ship beside the program.

For tests, I rename the filter test to speak of eight entries and require sixteen parts. I keep the check that part 8 is still the first transparent GIF caption, proving nothing shifted, and add checks that parts 12 and 14 are "PNG" and "透明化PNG". The loop runs over indices 1 to 8. It asserts GIF arguments only for 3 to 6 and IsPngType only from 7. It pins SaveTypeOfFilter(7) and (8) to the two PNG values, and index 9, instead of 7, now gives nothing.

In the help path test, every case keeps its expected folder part, including the doubled separator after a drive root. Only the file name in the expected results changes, so the test confirms that switching documents leaves the path rules untouched.